Some meter stop causes come and go with single replies: a session that ended, a reply that is not well-formed XML, a status that is held. When good and bad replies alternate, the log reports the cause's end after every good reply, and the audiogroup's light flickers. Such a cause should end only once the meter has gone a while without it, so that its end is reported once. A take-over the user allowed should still end as soon as samples come.

Right now `samplesCame` ends `m_status` at once. It ends `m_sessions` only when the last entry in `m_sessionEnds` is older than `kSessionEndWindowMs`. `wellFormedReply` ends `m_malformed` at once. So status and malformed causes are cleared and logged ("held N s …") at the first good reply, and they begin again at the next bad one. The session cause already has a quiet window, but it is tied to its own list of end times. I want one rule for all three: a cause ends only when it has not been seen for a quiet span. I will set that span equal to the session window, 60 s, so the session behaviour stays about the same.

For that, `MeterCause` gets a `seen` time. `beginMeterCause` updates it on every call, even when the text repeats and nothing is published. `since` is still set only when the cause starts, so the reported duration covers the whole episode. A helper ends the cause only if its text is non-empty and more than the quiet span (a strict greater-than) has passed since `seen`. `endMeterCause` stays as it is for the take-over. I still need to check that `sessionEnded` and `statusHeld` call `beginMeterCause` every time, so that `seen` is refreshed. One limit: an end is checked only when a good reply arrives, so a cause stays if no more replies come. A test with a fake `m_now` should pin these down. A good reply at exactly 60 s after the last sighting keeps the cause, and one just after ends it, with one log line. A repeated begin refreshes `seen` but not `since`. The take-over still ends at once.